The progress page draws its four charts (calendar, weeks, levels, tempo) at one fixed width, whatever the size of the window showing it. In a wide window the charts sit in a narrow strip with empty space beside them. In a narrow window they are wider than the viewer. The charts should follow the viewer's width, within sensible lower and upper limits. They should spread their values over the extra room rather than just adding margin, and they should redraw when the window is resized. Pages and names that give no width must look exactly as they do today.

Today each chart is named only by the prefix "PROGRESS?" and its chart name, so the picture is always drawn at the usual width of 600. ProgressPageHtml takes only the figures and has no way to learn the viewer's width. I'll let a chart's name carry an optional ";Width=n" after the chart name, in page pixels. The picture drawer reads it, and the page writes it in. Putting the width in the name keeps each picture a pure function of its name and the view, so the existing answering of picture requests still works. A different width simply gives a different name, and so a fresh picture.

The width needs clamping in one place. I'll add a clamp between a minimum of 400 and a maximum of 1000. Below 400 the charts get cramped. Above 1000 a week's bar tells no more. A viewer width then maps to a chart width: take away about 40 for the page margins and a scroll bar, and round down to steps of 20, so a window nudged by a few pixels keeps its cached pictures. An unknown viewer width of 0 or less gives 600. When the page's width equals 600, the page writes no parameter at all, so the default page text stays byte-identical. The picture side must treat bad input sensibly. A value that doesn't parse, such as "wide", falls back to 600. Negative or tiny values clamp to the minimum, and huge ones clamp to the maximum. The scale factor still multiplies the pixel size, and the picture's logical size stays at the page width.

The drawing itself must use the width for the value area, not just the canvas. For widths over 600, a test should check that the count of value pixels grows. The calendar's days should also grow. At exactly 600 the image should equal the one drawn without a parameter.

The tests should pin down several things. The drawn width should be correct for each case, and value pixels should be present. Wider charts should show more value pixels, and 600 should be identical to the default. A 2x render of a 900-wide chart should come out 1800 pixels wide with a logical width of 900. The viewer-to-chart mapping should hold at its edges: 0, 300, 640, 700, 719 and 1300. The page's image sources should have the parameter only when the width is not the default. The viewer also needs to re-render the page on resize and keep its scroll position. I'll check that in the program test.